When setting the passphrase interactively, the prompt appears before typing stops being echoed. Keys pressed right after the prompt can show on screen or be dropped. The prompt should appear only once echo is off. Separately, a passphrase containing a NUL byte is currently accepted. It should be refused with a clear message, leaving the passphrase unchanged.

Today SetPassphrase writes "Passphrase (not shown): " to err and flushes it, then calls platform::ReadLineUnechoed. Only inside that call does the terminal lose ECHO, through tcsetattr with TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. Characters typed in that window are displayed, and TCSAFLUSH probably discards them too, which garbles what is read. The confirmation prompt has the same gap. I could turn echo off in SetPassphrase itself, but the termios handling already lives in the platform function. So I'll give ReadLineUnechoed an output stream and a prompt, and have it write the prompt just after echo is disabled. Callers that cannot ask pass an empty prompt, and nothing is written. Any other callers of ReadLineUnechoed still need a look so they match the new signature.

A passphrase with an embedded NUL would probably be cut short wherever it is later treated as a C string. So I'll reject it right after the first read, before asking for confirmation, and keep the passphrase as it was. Tests should cover piped input containing a NUL, which must fail with that message. They should check that no prompt text reaches err when canAsk is false, and that both prompts appear when it is true. They should also check that mismatched entries still fail.